Reading field values from an in-memory dataset costs more than it should. Every value read goes through an out-of-line call from the field to its dataset. The field number is then fetched several times and, probably, range-checked twice. Field reads are the hottest path when scanning records, so this overhead should go. Behaviour, null handling and the out-of-range error must stay exactly as they are.

Today `TField::GetData` lives in the source file. It checks `FDataSet`, calls `CheckDataSet` only to raise, then forwards to `GetFieldData`. Because it is out of line, every typed accessor pays a real call before reaching the dataset. I want it inline in the header, and it has to sit after `TMemDataSet`, below `TDataSet`, so that `GetFieldData` is declared where it is used. The body stays identical: the `[[unlikely]]` null check, then the forward. `IsNull` keeps going through `CheckDataSet` as before.

Inside `TMemDataSet::GetFieldData`, `field.FieldNo()` is called up to four times. I'll read it once into a local. The function already throws "Field number out of range" when the number is below 1 or above `Fields().Count()`. Handing the number on to `FData->GetField` most likely repeats that check. Since the bound is already proven, I'll call a read on `FData` that assumes a checked field number. That assumption only holds on this path, so the entry point that does its own check probably still needs to stay for other callers.

The `mtTime` branch, the `!Active()` early return, and passing a zero size when `buffer` is null all stay untouched.

Tests should pin down:
- values read the same as before across the data types;
- a null buffer still reports null correctly;
- field numbers 0 and Count+1 still throw;
- a field without a dataset still raises through `CheckDataSet`.